When the dump command fails, its messages give the user no clear next step. A write failure only says "Cannot write PATH: reason". A failed read from the meter prints whatever error the recorder or the download returned, and then notes that the image was not written. These messages should read the same way as the rest of the tool: what went wrong, what to do about it, and any supporting detail.

Today `cannotWrite` returns a bare "Cannot write %1: %2" with no advice. The two read-failure paths in `DumpCommand::run` each build their own text. One is for when `recorder.endOperation()` fails on the last page, and it uses `recorder.lastError()`. The other is for when the download does not complete, and it uses `download.error()`. Both then append "\n%1 was not written." by hand. The other files are moving to a `UserMessage` built from a statement, advice and optional detail, so I'll use it here too. For the write failure, the advice points the user at `--out`: choose a writable folder with room, then run again.

For the read failures, I'd rather take the message from the link itself via `session.link().failure()`. That message should probably name the page, the slot and the port. Attaching "%1 was not written." with `withDetail` means the link's own advice stays in place and isn't overwritten. Both paths then share one `failedRead` helper. I need to confirm that the link's `failure()` actually holds the cause when `endOperation` or the download fails. If the recorder's error isn't routed through the link, this would lose information. The interrupted path keeps its own short message and exit code.

Tests should pin down three things. An unwritable `--out` must yield the statement followed by the advice. A failed read must carry the link's text plus the not-written detail. `image.discard()` must still run before `kExitMeterFailed` is returned.